The parameter hint in the script editor shows a call's parameters but does not mark the one being typed, and it disappears at the first ")" even when that only closes a nested call inside the outer one. The current parameter should stand out and move with each comma. Closing an inner call should bring back the outer call's hint, or close the hint if there is none. Accepting a completion with the caret inside a name should replace the whole name. Hovering over a name while the completion list is open should not change which pick gets remembered.

Today `showParameterHint` asks `parameterHintAtCaret` for the hint text and passes it to `SCI_CALLTIPSHOW` with nothing marked. `GetParameterHintInfo` already reports a parameter index, but `parameterHintAtCaret` keeps it in a local and drops it. In `charAdded`, a ")" sends `SCI_CALLTIPCANCEL` unconditionally, so `Foo(a, Bar(1)` loses Foo's hint as soon as Bar's bracket closes. A comma does nothing to an open hint. To fix this I'll add a private overload of `parameterHintAtCaret` that returns the index. The public one keeps its signature and calls the overload.

To mark the parameter I need its span inside the hint. Parameters are separated by ";". A small free function can skip `index` separators, then any leading spaces, and end at the next ";" or at the end of the string. It should give an empty span for a negative index, for too few separators, and for the "no parameters expected" hint. That hint text needs to become a shared constant so this file can compare against it, rather than being a private string inside code insight. Scintilla's `SCI_CALLTIPSETHLT` takes byte offsets into the UTF-8 hint, so both ends must be converted from QString positions. I'll also keep the marked text in a member and expose it through `markedParameter()`, which returns it only while `SCI_CALLTIPACTIVE` reports a tip. That lets a test check the marking without reading Scintilla's highlight.

For commas and brackets, I'll re-run `showParameterHint` on "," or ")" only when a tip is already active. That way a comma outside any call opens nothing. If no hint comes back, the tip is cancelled and the mark cleared. Whether ")" leads back to the outer call depends on `GetParameterHintInfo` counting commas per bracket level. The companion work there gives each open bracket the comma count of the list it sits in, and I still need to check that it handles strings containing commas or brackets.

Accepting a completion currently selects only the typed prefix before the caret. But the insight reads the whole identifier around the caret, so the rest of the old name stays behind after the entry is inserted. I'll extend the selection over the identifier characters after the caret. The column is in UTF-8 bytes, so I'll take the line's bytes from the caret onward, count identifier characters, and convert that count back to bytes.

Two cleanups belong with this. The `recompiled()` notification must fire whenever the silent compile has put the editor text into the script, even if the insight call throws. A scope-exit guard does that in `completionAtCaret`, in the parameter-hint path and in `showHover`. In the hint path, the guard is created only after a hint was found, and it notifies only when not `running()`, since nothing compiles during a run. That changes behaviour slightly: a failed lookup no longer notifies, and I'm assuming nothing is compiled before `GetParameterHint`. The second cleanup is that `showHover` should stop sharing `m_context`. A hover would overwrite the token that an open list's pick is waiting to record under.

Tests should type into a call step by step: the first argument marked, then the next after a comma even when the argument holds a string with a comma and bracket, then after a nested call closes, and nothing marked once there is one argument too many. The hint should close when the call closes, and a later comma should open nothing. The span helper deserves a table test covering extra and negative indices, separators without spaces, default values, the no-parameters hint and an empty string. Another test should check that a pick is remembered under the list's own name despite a hover in between.